Several lines in the resource-setup code run past the project's column limit: the "Times New Roman" font substitution call and the line that reads a query's lines out of the layout JSON. The aim is for the file to match the project's formatting style without changing any behaviour.

Right now initResources registers the font substitutions for "Times New Roman" with the list of fallbacks packed onto a continuation line that runs too long. In layoutQueryLines, the QJsonArray declaration chains fromJson, object, value and toArray on one line that is also too long. Neither line does anything wrong. They just fail the formatter's column check, and the other files around here are getting the same reflow (short one-line functions opened up, long calls broken after the assignment).

I'll rewrap exactly as the formatter would. The substitution call breaks right after its opening parenthesis, with each argument on its own indented line. The JSON chain moves to the line after the '='. No tokens change, so behaviour is the same: the substitution lists stay the same, and layoutQueryLines still returns an empty list when the resource file can't be opened. No new test is needed. The existing GUI tests that load layouts should keep passing unchanged.